When I jump from a duplicate-group member to its row in the file list, the navigation history records the folders passed through on the way, not just the member's file row. Back/forward should bring me to the file I jumped to. Intermediate folder hops should not clutter the history.

The jump from a member in the duplicates view to its file probably walks down through the parent folders to reach the file row. Each folder it enters lands in the window's history as if the user had browsed there. For the member at entry (1, 3), that means entries like the folder at MakeEntryId(1, 1) show up, stored with a negated id, which is probably how folder entries are marked. Then Back steps through folders the user never chose. I want the intermediate navigation suppressed from history so that only the final selection is recorded. Recording the final entry and then deleting the extras afterwards would be more fragile.

The test should pin down three things. The last history item has id MakeEntryId(1, 3) and caption "A.TXT". No item anywhere in the history carries -MakeEntryId(1, 1). The history must also not be empty after the jump, so the last-item check means something.